When the maker's settings host cannot be reached, the notices give only the bare host. Examples are "SETTINGS HOST 127.0.0.1 NOT REACHED" in a script's log and "NOT REACHED: 127.0.0.1" on the status line. The port is dropped. When the host is named with a port in servers.txt, the user cannot tell which address failed, and two services on one machine look alike. These notices should show the server as written, host and port. The FTP script test for an unreachable settings host should expect that fuller text.

Today the FTP script test stops `settingspeer` and then expects each command's log to say "SETTINGS HOST 127.0.0.1 NOT REACHED - … USES THE SCRIPT'S FTP SETTINGS". It does this for UPLOAD, DELETE FTP FILES and CREATE_ROADMAP. The notice is built from the host name alone. Elsewhere the waits for a server are moving to one shared wait that takes the address as written, host and port. Its status text names the server "as written (host and port)". The not-reached notices are being aligned with that, so the log line in this test has to carry the port too.

The port is only known while the peer is alive. So I read `settingspeer.port()` into a `settings` string before calling `stop()`, and I build "127.0.0.1:<port>" the same way `site` is built from `server.port()`. Hard-coding a port number would be wrong here, because the peer probably binds an ephemeral port. Another test file's expectations read "127.0.0.1:1", which is probably a settings address naming port 1. Hard-coding works there but not here. I keep the rest of each expected log as it is: the upload result lines, the folder lines, and the roadmap connection and deletion lines.

The test should pin the full notice text for all three commands, host and port, with the command name in each. That catches a regression to the bare host and also a wrong port. The other callers change alongside: the nightly tip-sheet test, the update and connection keybar checks, and the live-tote notice. The code that formats the log and keybar notices still needs a look, to confirm it passes the address as written and not the parsed host.